The weighing code still writes its own SQL for scale tickets, order headers and order lines. It does this in the bulk line weighing, in the reversal of a ticket and in the load confirmation. Each path spells out the ticket columns, the ticket-number series, the truck-weight update and the line-position update in its own way, and each time a little differently. The rest of the program already reads and writes these tables through shared per-table access code. The weighing paths should use that same access, so that each table's columns, schema and weight handling are defined in one place. The observable behaviour of weighing should not change.

Today every weighing path builds its SQL by hand. `PesoLíneaGranel` inserts into TicketRomana with fifteen positional values and takes the number from a series it spells out inline. It then updates PedidoCliente's PesoFinal, HoraFinal and ContadorItemPesado, and PedidoClienteDetalle's Posición. `RevierteTicket` reads the ticket by column index, which makes `fila->value(3)` the initial weight, and deletes the ticket by hand. `LíneaSinPesar` counts tickets for a line with its own SELECT. `ConfirmoCarga` assembles an UPDATE string with PesadoGranel or PesadoSacos, and optional Pesado and GuiaTraslado. It also inserts sack tickets into `modulo.TicketRomana` with a different column list, eighteen values including Proveedor and Recepción. The same facts are encoded three or four times, and the main schema is left unqualified while the module one is written as "modulo.".

I want these paths to call the per-table modules. TablaTicketRomana gets a `Ticket` record, and I add `Leo`, `Inserto`, `Borro`, `LíneaConTicket` and `Serie` to it. TablaPedidoCliente handles the truck-weight update and the weighed marking, and TablaPedidoClienteDetalle handles setting a line's position. All of them take an explicit schema, `kEsquemaPrincipal` or `kEsquemaMódulo`. The other choice would be small helpers local to this file that deduplicate the SQL. That would still leave the column lists and the weight conversion out of step with the rest of the program, which already goes through these modules.

The fields shared by every new ticket go into one local `Ticket(e, momento)` builder: driver, vehicle, operator, series flag, entry at the previous `horaFinal`, exit at the given moment, and the current user. Each caller then fills in only what differs. On the sacks path that is client or supplier, order or reception, and the detail line, chosen by whether it is an order. The module functions return affected row counts, or a bool for `Borro`. So I keep the exactly-one-row rule by splitting it into `UnaFila`. `ActualizoFila` stays for the raw updates that remain, such as RecepcionesDetalle.

The weights need care. The table module stores weights as grams (`Gramos` rounds kilos to three decimals, half to even) and writes them back out as kilos. The reversal's restored `pesoFinal` therefore becomes `Kilos(gramosIniciales)`, which is the stored value rounded to grams. That is the same for any weight already kept to three decimals. `Gramos` returns 0 when the conversion fails, so an absurd weight would now be stored as zero instead of passed through. The inserted ticket also always carries Proveedor, Recepción, RecepciónDetalle and Anulado from the record's defaults, where the bulk path used to omit them. I need to check that those defaults match what the columns defaulted to before. The number series now carries an explicit schema prefix, and I need to confirm that `kEsquemaPrincipal` resolves to the same tables the unqualified names reached. `LeoContador` and `FijoContador` still get an empty schema, so the reversal's counter check is untouched. I should also check how `MarcoPesado` stores an empty guide text, because the old code wrote `*d.guía` as given.

The order-row checks stay in place: not annulled, not invoiced, bulk not confirmed, and `ContadorItemPesado` matching. Only the ticket lookup moves to `Leo`, and it now compares `pedido` and `pedidoDetalle` as typed fields.

Tests should cover several things. A bulk weighing must insert a ticket with the expected number, client, product, initial and final weights and times, and set the order's weight, time and counter and the line's position. A reversal of the last ticket must restore the initial weight, step both counters down and delete the ticket. A reversal of a ticket that is not the last must change nothing. A line that already has a ticket must be refused by `LíneaSinPesar`. For sack loads, the order branch must land in Cliente, Pedido and PedidoDetalle, the reception branch must land in Proveedor, Recepción and RecepciónDetalle, and the local and non-local series must draw separate numbers.